FTP settings can now hold a remembered TLS certificate pin for a host, but project files still carry whatever is in the settings text. A pin should only ever come from the user accepting a certificate on their own machine. It must never travel inside an exported project or be picked up from an imported one. Importing a project whose FTP settings contain a pin should keep every other setting exactly as written and drop only the pin. Exporting should leave the pin out, just as it already leaves out passwords.

The import and export paths already filter the FTP settings text before it crosses a file boundary. The fixture pair kFtpSettings and kFtpWithoutPasswords shows this: Password and ProxyPassword go, and FtpOn, Host and Username stay. A TlsPin entry, written as host and port followed by a sha256 digest, is a new key in that same tab-separated list. Nothing filters it yet, so a file can hand the program a pin for any host it names. That decision belongs to the person connecting, not to whoever wrote the file.

The simplest fix is to treat TlsPin like the password keys in the shared settings filter, so both directions drop it. A check only on import would still let pins leak out through exports. A prompt would also be wrong, because there is nothing sensible to ask: a pin from a file is never wanted. I still need to check where that filter lives and confirm it works on the KeyedList keys, not on substrings. Otherwise the "sha256//" text or the host value could confuse it.

For tests, I am adding TlsPin to kFtpSettings while leaving kFtpWithoutPasswords unchanged. That way the existing round-trip tests also pin down that exports omit it. A new test imports a hand-written project whose FtpSettings include a pin for the same host as its Host entry, placed between other keys. It checks that the stored text is exactly FtpOn, Host, Username in their original order. This proves only the pin is removed and the remaining keys and their tab separators survive untouched.